Computing the levels fingerprint of a package currently loads the whole campaign into memory before hashing it. For large packages this makes peak memory grow with the size of the entire campaign. The fingerprint should be produced while holding only one level at a time, and the result must stay the same as today.

Right now ReadLevelsFingerprint parses everything into a PackageRecord through ReadPackageRecord and only then calls FingerprintOf on it. That means every LevelRecord in the campaign stays in memory together, and then the fingerprints are built from that. Each fingerprint only needs its own level, so keeping all the levels around at once is wasted peak memory. I'll follow the same order of reads that ReadPackageRecord probably uses: the optional keyed header string when withHeader is set, then ReadLevelCount, then ReadLevelRecord for each index. I'll reuse one LevelRecord across iterations and push back a LevelFingerprint for each level. That needs the keyed_string header. I'm not rewriting FingerprintOf around some lazy package, because the streaming loop is small and keeps the other callers unchanged.

Edge cases: any read failure, whether in the header, the count or a single level, still returns nullopt. A negative count would be a problem for reserve, so I need to check whether ReadLevelCount already rejects that. Reusing the record means ReadLevelRecord has to fully overwrite it, which I should confirm. Tests should check that the fingerprint matches FingerprintOf(ReadPackageRecord) both with and without the header, and that truncated input still gives nullopt.